When a publisher, subscriber or service uses the automatic codec, every message goes through a full Python call to serialize_auto or deserialize_auto, even though that codec is implemented natively. This adds per-message overhead on hot paths. The automatic codec should run without that call. Custom or substitute codecs must keep working exactly as before.

Today the publisher, subscriber and service modules invoke whatever serializer or deserializer is stored on the object as a plain Python callable, including the default automatic codec. The automatic codec's functions are native code that the serialization headers expose, so going through the Python call machinery each time is pure overhead. I want two shared helpers in this common header, encode_with and decode_with. Each compares the handle by identity with serialization::serialize_auto_function() or deserialize_auto_function(). On a match it calls the native serialize_auto(value, none) or deserialize_auto(data) directly. Otherwise it falls back to calling the object. Comparing by identity and not by name or equality means a user's codec, or a substitute with the same name, is still called as written.

The call sites then use these helpers. The modules import tessmir.serialization unconditionally and bind the auto functions from tessmir.serialization.base, instead of the ImportError-tolerant bind_optional, so the function objects compared against probably have to be the canonical ones. Tests should check two things. First, a publish/subscribe round trip with the default codec gives the same bytes and values as before. Second, a user-supplied codec is still invoked exactly once per message.